The cached web view's test for a clicked link with no browser only covers one failure: no browser is found at all. Link opening can also go through an external opener that either fails to open the address or keeps running, and neither case is tested. The test also never checks what ends up in the program's output. For each way of opening, the test should show three things. When the address cannot be opened, the same message as today appears. When the opener keeps running, no message appears. In every case, no output names the clicked address.

Today the data function has three rows: an advertisement page, a signed account page, and a signed page that routes in its fragment. The test function installs a `NoBrowser` guard on `m_browser` and checks that `NoBrowser::holds()`. It then expects exactly one message box titled "提示" with the given text and detailed text, and finally checks that nothing reached `m_browser.opened`. That models a single kind of failure. It also says nothing about whether the address ends up in debug or log output, which matters for the signed pages in particular.

The other tests touched alongside this one, for the account strip and the about dialog, move to a shared `OpenerRow` helper that enumerates opener cases and can skip one with a reason. I want this test on the same footing. `NoBrowser` cannot express an opener that runs on, so I am replacing it rather than extending it. Those other tests can simply call `OpenerRow::addRows()`. This test already has its own page, text and field columns, so I add the opener as an extra column with `OpenerRow::addColumn()` and fill it myself.

Row 0 stands for the existing case, so the three current rows keep their expectations with opener 0. For every other opener, from 1 up to but not including `OpenerRow::count()`, I add one advertisement row and one signed-account row, named with `OpenerRow::name(opener)`. I leave the fragment-routed page at opener 0 only. That case is about how the page's address is judged, not about how the link is opened, so repeating it per opener would add rows without adding coverage. I pull the repeated message strings and the link into locals so the rows stay readable.

In the test function, I fetch the opener and call `QSKIP` when `OpenerRow::skipped(opener)` is non-empty. I then build an `OpenerRow` and verify it `isValid()`, and open a `DebugCapture` before the click so anything printed while opening is caught. The answerer presses Ok only when `row.told()`; in the told case the existing checks on answered count, title, text and details remain unchanged. Otherwise I call `row.runOn(&view, capture)` and return early if that already failed, so a secondary failure does not hide the real one. Then I require that no box was answered.

The link is opened through a `BrowserLink` path as well as through `QDesktopServices`. So `initTestCase` must also point `BrowserLink::setStandIn` at `m_browser`, and `cleanupTestCase` must reset it to null next to unsetting the URL handlers. Otherwise a real opener could be reached from the test.

One subtlety concerns the advertisement page. There the address is deliberately shown in the message's detailed text. The output check still has to hold in that case, because showing the address to the user in a box is different from writing it to a log. So after either branch I verify the captured text does not contain "ads.example", printing the capture on failure to make a leak easy to read. That applies to every row, told or not, whatever the opener itself printed. The existing check that `m_browser.opened` stays empty also stays for all rows.